Several sources have drifted from the project's formatting style, including the product-search volume test. Some lines run past the column limit, for example the per-case timing message in `tecleo` and the "código de parte" measurement. The `palabras` word table in `initTestCase` is also not laid out in the aligned columns the formatter produces. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and stops unrelated reflows from cluttering later, real changes.

The volume test seeds families and products in `initTestCase`, building part names from a fixed `palabras` array. In `tecleo` it times each typing or selection step through `medir`, logging the elapsed milliseconds and the row count of the `prodsgrid` view. All of that is correct. What is off is layout only. The `qInfo` call inside the timing lambda is far too long for one line, and so is the `medir("código de parte", …)` call. The two rows of `palabras` are wrapped but not padded into matching columns, which the formatter does for braced initializers split over several lines.

I would rather run the project's formatter over the file than hand-wrap it. That way the result is exactly what a format check expects, and the next run of the tool is a no-op. Other sources need the same treatment, probably in the same sweep. These include the product-search dialog, the brands and families forms, and the list helpers header, where long `connect`, `ui::pregunta` and ternary expressions get rewrapped and aligned. The search dialog also moves its remembered list position from `done` to `hideEvent`, so any hide records the row. That part is behavioural, so I keep it clearly apart from the pure reflow.

For this file, nothing semantic may move. The word list keeps the same fourteen entries in the same order, so the generated product names are unchanged. The log format string and its arguments stay identical, and each `medir` case keeps its label and action. To confirm, I rebuild and run the volume test, checking that it reports the same cases and row counts as before. A formatter dry run over the file should then report no differences.